The sign-in error screenshot test waits only for the login model's error field to become the wrong-credentials key before capturing. The screenshot can then be taken before the localized message is actually on screen. The test should wait until the rendered UI visibly displays the translated wrong-credentials text, and it should report what is on screen when that wait fails.

Right now the test posts a failed SignedIn, then uses process_until to wait for `start.app().screen.login()->error` to equal `Key::WrongCredentials`. After that it calls process_events once and takes the screenshot. That checks the model, not the view. One extra pass of events probably does not guarantee the widget tree has re-rendered the error label. A failed assertion also says nothing about what the UI looked like at that moment.

I want to wait on what is visible instead. I take the localized string with `i18n::t(lang, Key::WrongCredentials)` and wait until `shows(start.runtime, wrong)` is true. Because that wait already covers rendering, the separate process_events call is no longer needed. I stream `labels(start.runtime)` into the assertion so a failure prints the current labels, which helps tell a missing translation apart from a render that never happened. Using the per-language string means the check works for each language suffix the test loops over. The shows and labels helpers need to exist in this test file or in a shared test helper.